Fuzzing the DWG container reader gets almost nowhere. Every mutated input fails the CRC of the encrypted header, the system page checksum or the data page checksums, so the reader throws "arquivo DWG danificado" before the decompressor and the section parsers ever run. I want fuzzing builds to let pages with bad checksums through to the code behind them, so the fuzzer can exercise it. Normal and production builds must keep rejecting damaged files exactly as they do now.

Today the reader checks integrity at three points. After the magic comparison it zeroes the CRC field at 0x68 in a copy of the decrypted header and compares crc32 against the stored value. For system pages it recomputes pageChecksum over the zeroed header and the stored bytes and compares with offset 16. For data pages it compares the body checksum with 0x1C, then the header checksum with 0x18. Any mismatch calls throwDamaged. A fuzzer almost never produces matching checksums, so it stops at these points and never reaches decompressLz77R2004 or the section code.

The same need applies to the Reed-Solomon decoding elsewhere, so I'll use one shared compile-time constant in the container's common header. It is false when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined and true otherwise. Each checksum condition starts with it, and because it is constexpr, normal builds compile to the same checks. Putting it first also skips the CRC work in fuzz builds. That is fine here because those calculations have no side effects, and dataChecksum is computed beforehand either way. The Reed-Solomon site is different: correct() fixes the codeword in place, so the constant has to come after that call there. I'll leave the magic-string check alone. It is cheap for a fuzzer to keep, and it guards the header layout that the rest depends on.

Once checksums are ignored, the decompressor and the page-slicing code will see arbitrary bytes. Their bounds checks probably hold, but that needs a look. The existing startOffset guard stays in place. A test should confirm that a non-fuzz build still throws on a single flipped byte in the header CRC, a system page or a data page.